When a hosted child scene in the network scene asks for the next screen during its own Update (option select going to battle or back to character select, for example), the next scene's Load reads a parameter block from the caller's stack. It also starts before the old child has been released. The hand-over should run after the running child's Update returns. The old child should be fully gone first, and the new scene's Load should still see the block contents the child built.

At present COptionSelect::GoBattle and GoCharaSelect pass reinterpret_cast<intptr_t>(&args) to ChangeChildScene, and args is a local. Inside the child's Update, CNetworkScene::SetChildScene only parks the old child in m_retired and deletes it later. The new scene's Initialize therefore runs while the old one is still alive. A loading screen starts its thread in that Load, so its release and the new load overlap. Deferring the whole hand-over until the Update ends fixes the ordering, but by then the stack block is gone. For that reason the block has to be copied rather than passed as a raw pointer.

The host interface now takes a SceneBlock, built by copying any trivially copyable struct. That lets these callers pass args directly, and the other hosts and their callers switch the same way. The point I need to confirm is that LoadingArgs and MenuSetupArgs are trivially copyable; otherwise the constructor constraint rejects them. A test should pin down three things: the old child is deleted before the new Load, the Load reads the child's block value, and the new child runs on the following frame.